Input scripts used for headless runs and tests can only send keys, mouse actions, drops and quit. They cannot send typed text. Now that the window delivers text composed by the system's input method, scripts need a way to type text, including UTF-8 such as Chinese, so that screens with text fields can be driven and tested.

The script parser reads each line as a time followed by a verb and turns the line into a ScriptEvent carrying a WindowMessage. Drop, for example, takes a path. I want a "text" verb that builds a MessageKind::Text message whose text field holds what was typed. Splitting the line into whitespace-separated arguments would collapse inner spaces and lose leading ones. So I take the raw rest of the line after the "text" keyword, drop exactly one separating space or tab, and trim only trailing spaces, tabs and CR, which also handles CRLF files. The bytes pass through untouched, so UTF-8 survives. If nothing is left, the line fails with "text takes the text typed".

Finding the keyword with line.find("text") assumes the earlier time field can never contain that substring. It is numeric, so that should hold. The test should pin down several cases. Inner double spaces and multibyte characters must be kept. In a case like "  x \r", the second space must survive as a leading space. A bare "text" line must fail and the error must name its line. A line of only spaces after "text" must also fail.